The dual-area applet tests identify each applet (Tavrin, Selvar, Dravos) by a DualAreaVariant enum value. Helpers look up design slots through free functions keyed on that enum, and per-applet expectations are maps keyed on it. As a result, the tests reach each applet's data only indirectly, through a parallel identity. The tests should instead be parameterised by, and compare against, the applet tables themselves. That way, there is a single identity per applet, and the tests exercise the same tables the plug-in uses. Test behaviour and coverage must stay the same.

Today the simulator handler tests build each wrapper with StartedWrapper w(variant()) and branch on variant() == DualAreaVariant::Dravos to choose a pixel step of 1 or 4. The four-pixel subclass is instantiated with DUAL_AREA_APPLETS_OF(FourPixelSimulatorHandler, DualAreaVariant::Tavrin, DualAreaVariant::Selvar). The LUT tests follow the same pattern. The raw-accessor tests resolve slots with writerSlot and readerSlot keyed on the enum, and the index-order tests key kSpots and kCounts on it. So every test carries an enum that must be kept in step with the per-applet tables by hand.

The need is to make the applet's tables the one identity. Each applet has a px5::applet::AppletTables instance: kTavrin, kSelvar and kDravos. The fixture parameter becomes a pointer to one of these. HandlerTest then exposes tables() for building the wrapper and a predicate is(kX) for the few places that branch on the applet. With this in place, pixelStep() reads is(kDravos) ? 1 : 4. The LUT checks read !is(kSelvar) and is(kDravos) ? 256 : 4096. Slot lookup moves onto the tables as kTavrin.designSlot(...). StartedWrapper takes the tables directly, so the raw tests write StartedWrapper w(kTavrin) and rgb(kDravos, 2).

I could keep variant() and add a mapping from enum to tables. That would retain two names for each applet and a lookup that can drift from the real tables. Keying on the tables' addresses avoids that: a pointer comparison is exact, and the map keys in the index-order file become &kTavrin and the like. One consequence is that kSensorWidth and the other slot constants can no longer be constexpr. designSlot is presumably a runtime lookup, so they become plain const. Those objects are namespace-scope and initialised from other translation units' tables. I should check that kTavrin and kDravos are constant-initialised, or at least defined before use, so these statics do not read them while still uninitialised.

DUAL_AREA_APPLETS_OF now has to accept pointers, which is why I pass &kTavrin and &kSelvar. DUAL_AREA_APPLETS, the HandlerTest base and StartedWrapper's constructor all need matching changes in the shared header. The includes of DualAreaGwParameters.h and DualAreaWrapper.h in the raw-accessor file become unnecessary once writerSlot and readerSlot go. The index-order file gains <algorithm>, <string_view> and <vector> for its lookups. Any remaining users of DualAreaVariant elsewhere in the test tree still need a sweep. Gtest parameter names probably came from the enum, so the name generator should derive names from the tables.

The behaviour under test must not shift. The Dravos pixel step stays 1 and the others stay 4. LUT entry counts stay 256 and 4096, with Selvar lacking colour tables and answering 16 output bits. The four-pixel figures still run only on Tavrin and Selvar. The per-applet counts stay 159, 154 and 156. The raw tests still write SensorWidth on design 1 and RedCoefficient on Dravos design 2, and read the Tavrin UID string.

No new assertion is needed. The test is that every existing case runs under the same three instantiations with identical expectations. If a slot moves, designSlot must resolve to the same index that writerSlot and readerSlot gave, and the raw-accessor round-trip through design(1) and design(2) pins that. AnUnresolvedNameStillReachesTheSdk keeps checking that a removed HAP name still yields an id below 1 while the call reaches the SDK.